In the virtual subject editor window, pressing Escape does nothing today, so you have to click Done to leave. Escape should close the window just as Done does. If a rename is in progress, Escape should only cancel the rename and leave the window open.

The editor has no handler for keys of its own. A plain Escape therefore passes to the QWidget default and the window stays open, and Done goes through onDoneClicked, which calls close() and so runs closeEvent. I'll override keyPressEvent on VirtualSubjectEditor and route Escape through onDoneClicked rather than calling close() directly, so that if Done ever does more, Escape keeps doing the same thing. I'll act only when there are no modifiers and send every other key to QWidget::keyPressEvent. The header needs the declaration, and this file needs the QKeyEvent include.

The rename case should work without extra code. The inline QLineEdit has focus and eats Escape to end the edit, so the key probably never reaches the window. A test should start a rename with F2, press Escape in the line edit, check the editor is still visible, then press Escape on the tree and check the editor goes away.